Under a burst, the daemon writes every check result as its own autocommitted statements, so throughput is bound by disk flushes. I want an opt-in setting that lets the daemon write results in groups while storing the same rows. It must stay off by default, and it must never apply to the console, whose windows read what it has just stored.

Today each result goes through writer_->Store on its own. The comment in the benchmark says this is two autocommitted statements per result, so with the server's default log flush the rate is tied to two disk flushes per result. I will add BatchResults under the [Alarming] section. It is read with ReadBool, defaults to false, and is forced off when the variant is the console, so the console is not affected even if the file sets it. In the engine, a single-shot 100 ms timer flushes the pending batch. Every place that reads stored state has to flush first: LoadCache, the minute tick's due-rows query, RunServiceNow, and both paths of Shutdown (after the drain). The destructor must write whatever is still pending.

The settings test should pin down three cases: the setting is off with an empty file, it is on for Service when BatchResults=1 is set, and it stays off for Console with the same file.